The benchmark for a full calculation with its numerology report runs against a generated data file. That file has two paragraphs of some 120 words for every topic and number, not the texts the program actually ships. Its timings therefore describe an invented workload. The report benchmarks should load the program's own eng.dat instead. When that file cannot be found beside the benchmark, they should skip with a clear message, so the numbers reflect what users really get.

Right now loadCompleteTexts writes a fixture into a static QTemporaryDir, using writeDataFile with reportSource(2, 120), and then loads it into TextStore. Both BM_CalculationWithReport and BM_ReportOnly call it, and they skip with "cannot write the fixture data file" if it fails. The fixture fills every entry with roughly the length of the shipped texts, but its content and coverage are synthetic. The report it produces may differ from the real one in length and in which entries exist. I want these benchmarks to measure the real file. The loader benchmark already finds eng.dat through a long programDataFolderFor and /proc/self/exe expression. That lookup is moving into a shared shippedDataFile helper, which returns an empty string when the file is missing. I'll use the same helper here rather than repeat the path logic or keep the temp-dir fixture.

The new loadShippedTexts returns false either when the path is empty or when TextStore::loadFile fails. Both benchmarks then skip with a message that names eng.dat and says where it is expected. The includes for textfixture.h and QTemporaryDir go, and shippeddata.h comes in. The engine benchmark's BM_FullCalculation gets the same treatment, so every full-calculation number comes from the same texts. A run from a build tree without eng.dat should show the skip rather than a crash or empty reports.